The BINL answer path does not hold up when memory runs short or when a send fails. In a detached answer thread, an allocation failure while building or sending a reply ends the whole process. The error code logged after a failed NCR send may also come from a later call and not from the send itself. Only one allocation in the datagram intake is guarded, so any other allocation there can throw out to the caller. The wanted outcome: a request that cannot be handled under memory pressure is dropped quietly, the client retries, the logged error is the send's own, and release waits no more than 10 seconds for running answers.

Today answer_thread takes ownership of the Request and calls answer_request with nothing around it. answer_request builds NCR buffers, formats log lines and works with strings, and any of these can throw std::bad_alloc. An exception that leaves a thread entry function started with pthread ends in std::terminate, so one allocation failure while answering one client brings down the service. After the request is destroyed, the thread also has to take s.mu and do its bookkeeping on the shared state. If it dies before that, the live count is never dropped. So I wrap only the answer_request call in a try/catch on std::exception, inside the scope that owns the Request. The Request is still freed, and the shared-state step after that scope runs as usual. The comment can say plainly that the client will ask again.

In offer_binl_datagram, only the make_unique<Request> is inside a try, and it catches bad_alloc alone. The rest of the function can allocate too: copying the datagram, setting up the thread and whatever happens before the lock. Putting a try around each of those would be fragile. So I move the body into a file-local offer_unguarded and make the public offer_binl_datagram a thin wrapper that catches std::exception and returns true, which treats the NCQ as dropped, the same as one beyond the cap. The one inner try can then go. One edge case matters here: if make_unique throws under the lock, the exception has to leave before ++s.live, or the count leaks. The order already has the allocation before the increment, and lock_guard-style unlocking happens during unwinding, so the wrapper sees consistent state. I should still check the code after the lock, around thread creation, to confirm that a throw there cannot leave s.live raised without a thread to lower it. r.release() comes only after a successful start, so the unique_ptr frees the request on any earlier throw.

The errno fix is small but real. In both the positive and negative branches, errno is read as an argument to printf, in the positive branch after found->driver_file.c_str() and other calls, and process_log() itself may run and change errno before it is read. I capture errno in a local right after each sendto and log that value.

kReleaseWait goes down from 30 to 10 seconds. Each answer is bounded by its file work, so 10 seconds is probably enough, and release_driver_database should not hold up a reload or shutdown that long. Once the wait ends, the old reset still leaves the final free to the last running answer, so a shorter timeout does not free the database too early.

Tests should force allocation failure, probably with a throwing operator new hook. They should check three things: an answer that throws does not end the process and still lowers the live count; offer_binl_datagram returns true and leaves no raised count when the request allocation fails; and a failed sendto logs its own errno. A release test should show that it returns within about the new bound while an answer is stalled.